Today qnverify only compares each track against the fingerprint in its checksum file. A track whose own internal checks are broken can still pass: FLAC frame CRCs and MD5, or MP3 frame chain, music CRC and frame CRCs. Users want to ask for that deeper check of every found track with `--deep`. With `--hints`, they want a plain-words explanation after each FAIL. These options must work the same in single-folder and recursive runs.

The CLI host in this file is a RunHost. It gives the engine its ID3 options, prints error lines and hands over the shared read-ahead pool. The engine reaches everything per run through RunHost virtuals. Those virtuals are getting deep_check(), hints() and content_pool(), all off or null by default. So CliHost has to override them, or the new settings never reach the checking loop. I follow the pattern QuietHost uses: plain members defaulting to false or nullptr, and hints() returning deep_ || hints_ because hints are always on with the deep check. I could pass these through the constructor like read_ahead_. Instead I use a separate check_content() setter, so the existing constructor and its callers stay untouched. Whoever builds the host from RunSettings (deep, hints, content_pool) still needs to call it, probably also for the per-folder hosts of a multi-run.

The content pool may be null, either with one job or without --deep. The engine then checks each track when its entry asks. A test should check three things. Deep off yields no content and no hint. Hints alone give hints without content. Deep with and without a pool gives the same results.